The scan header declares its own carried state: error_ch, sized by a bare 12, plus direction and scan_thread_count. It also pulls in the old image header. That state should live with the rest of the engine's carried state, sized by the shared channel limit, so it is defined once and not scattered across engine headers.

Right now the scan header declares error_ch[12], direction and scan_thread_count as externs, and the scan source defines them. The nearest-colour header does the same for best_color and dither_quant_error_ch. So the state that carries from pixel to pixel and from file to file is spread over several engine files, and its size is a literal 12 instead of the working-channel limit. The state is now defined in one place, sized by max_working_channels, with direction still starting at 1 and scan_thread_count at 0. The scan header should include that state's header and the tuning header, and swap engine/image.h for engine/working_image.h.

I could give scan its own accessors, but every caller, the driver and the tests among them, already reads these globals directly. Keeping the same names behind a shared header changes no behaviour. The comment on scan_thread_count's meaning has to move with the declaration, and on this header's side clear_scan_state keeps its note about clearing error_ch. The scan tests that impulse each window in both orientations should still pass, installing each window with install_window. Any file that spelled 12 or relied on the old include path probably still needs a look.